The analysis window can only show the marks as individual markers. When a session has many marks, the markers pile up and it is hard to see where the action concentrates. Users want to switch the picture, from the picture's own right-click menu, between the usual markers and a heat map that shows where marks are dense. The switch should be visible as a checked choice in that menu. Exporting to GIF should save whatever is currently shown, so a heat map can be shared like the marker picture.

Today AnalysisWindow builds an AnalysisView and repaints it when the desk reports changes to marks or sport. The view mode enum has a single value, Markers. paintPicture switches on that mode and draws the marker picture from an AnalysisViewState made of the sport, the attack indication and the recording's insert mode. The enum's comment already says each mode is one picture function used both on screen and for export. So a second picture should slot into that switch, and the export should pick it up without a separate path, though I still want to confirm that the GIF export goes through paintPicture.

I'll add a Heatmap value and a case that calls a heat-map painter with the same state, but with insert mode forced to false, since an insert-mode hint means nothing on a density picture. For choosing the mode, I prefer actions attached directly to the view with Qt::ActionsContextMenu over a hand-built contextMenuEvent. They're simpler, and tests can find them through view()->actions() by object name. The two actions go in an exclusive QActionGroup so exactly one is checked. The initial check follows mode_, and each action calls setViewMode, which probably updates mode_ and repaints.

The test should add marks, open the window, check that the context-menu policy is set, and find showHeatmap and showMarkers. After triggering the heat map, viewMode should be Heatmap and the shown image should equal a reference heat-map render at the view's size, which must differ from the marker picture. A GIF export should then decode to exactly what is shown. Switching back to markers should restore the marker picture.